The ICP server answers every message it receives that is not a QUERY, including INVALID and the reply opcodes (HIT, MISS, ERR, MISS_NOFETCH, DENIED, HIT_OBJ), by sending back an INVALID. Two servers can then answer each other indefinitely, and a single datagram forged with the server's own address keeps it replying to itself. INVALID and reply messages should get no answer at all. They should only be logged, with the sender's address and port, so an operator can see where they came from. Other non-QUERY opcodes should still get INVALID.

Today `icp_reply_build` copies version, request number, options, option data and sender address into `reply`. For anything that is not a well-formed QUERY it fills in `ICP_OP_INVALID` with the bare header, and it returns `UNHANDLED_OPCODE` when the message is not a QUERY at all. `icp_thread` logs "unhandled ICP opcode" for that outcome and then calls `icp_packet_send` unconditionally. So an incoming INVALID or HIT draws an INVALID back. If the far end behaves the same way, or the far end is the server itself, the exchange never stops. The real cause is that the server treats an answer as if it were a request. INVALID has to be in that group too, because answering INVALID with INVALID is exactly the loop.

I want the decision inside `icp_reply_build`, not as an opcode check in the thread. The builder is the pure, tested place that classifies messages, and the thread only acts on the outcome. I'll add a distinct outcome, `REPLY_OPCODE`, separate from `UNHANDLED_OPCODE`. It returns before anything is written, so `reply` stays untouched, `exists` is never called and `url` isn't assigned. The check comes first, so a reply opcode with no payload or a bad URL is still classed as `REPLY_OPCODE`, not `NO_PAYLOAD`. Other opcodes such as SECHO, DECHO or unknown values keep getting INVALID, as they do now.

In `icp_thread` I'll handle the new outcome before the send: log it at LOG_ICP with the opcode name, then `continue`. The log includes the peer address formatted through `inet_ntop` (which needs `arpa/inet.h`) and the port via `ntohs`. The buffer defaults to "?" in case formatting fails. The switch after the send still has to list the new enumerator, even though control never reaches it for that case. The header's enum comment and the docs for `icp_reply_build` and `icp_thread` need updating to describe the no-answer rule.

The existing table rows for "opcode HIT" and "opcode INVALID" expect `UNHANDLED_OPCODE` and will break. I'll replace them with SECHO and DECHO rows so the INVALID reply path stays covered. A new test should loop over all seven opcodes, both with and without a payload. It should prefill `reply` with a byte pattern and assert `REPLY_OPCODE`, no lookup, `url` unchanged, and the opcode and length fields still showing the pattern. The fuzzer should check that `REPLY_OPCODE` occurs exactly when the first byte is one of those opcodes, and that nothing is looked up in that case.